The FTP gateway still runs on its own copy of the accept, settings and session start-up plumbing, and it reads straight from the global application object. Two behaviours hurt. When a web browser talks to the FTP port, the session thread sleeps between reads while draining the request. And each client or server read event handles only one line, so commands sent together can wait. Please bring the FTP port and session onto the shared client/server session model the other proxies are moving to, keep their observable replies the same, and stop the session thread from blocking.

Today CFTPPort::OnAccept does its own TryAccept and StartSession, and SaveSettings writes the type, port number and listening flag through TheApp() before the FTP-only firewall values, and the timeout fields after them. CFTPGWSession::InitInstance builds both CSafeSocket objects by hand, catches CRuleException and CSocketException itself, and OnSocketReceive repeats that same try/catch around OnClientLine and OnServerLine. The SOCKS, POP3 and IRC proxies are being reduced to a session factory, a hook for the client's first moments and a save of only their own values, with the shared base doing the rest and the settings store reached through m_pHost. FTP should match. The port then only builds the session and sets its firewall. The save writes UseFirewall, FirewallHost and FirewallPort. The load reads them only when a host is set, so a port with no host still loads its common values.

The real defect is RefuseBrowser. It loops on Receive and calls std::this_thread::sleep_for(kDrainPauseMs) after each piece until the read comes back empty or kDrainLimit is reached. That stalls the session thread for the whole drain. I want the drain split into rounds driven by a session timer. Each round reads what is there and counts it against kDrainLimit. If it found data and is under the bound, it narrows the client's selection to FD_CLOSE and waits for the timer. A round that finds nothing, or that reaches the bound, kills the timer, sends kBadRequestPage, closes the client and ends. The timer is caught in OnThreadMessage by its id, and anything else goes to the base. Bytes the line reader already holds must be dropped first, or they would never be counted or cleared.

The single-line read is the second problem. Old OnClientLine reads one line per event and treats an empty line as the client going away. I'd loop over ReceiveLine while it returns data. The loop stops when the session has ended, when a drain has started, or while a server connect is pending. That last case matters because OnUser now connects through the base without waiting. Client reading is paused until the server connects. When the base reports the connection, I resume reading, select the server socket, and take up any line already buffered. OnUser must also refuse a second USER while a server socket exists but is not yet connected. That is why it checks for the socket as well as the connection. The server side gets the same loop.

Denied and failed operations move into overridable handlers that keep today's replies: kHostRefused for a rule refusal, and kSocketFailurePrefix plus the error text for socket failures. The shared base probably now handles the close that OnSocketClose used to. That needs a check before I drop it. The client start-up hook only selects events and sends kGreeting. The refusal of a client host, which used to send kClientRefused, presumably moves into the base, and that should be confirmed.

Owned sockets become unique_ptr, so every pointer comparison uses get(). OOB forwarding checks that the target exists and is connected, since the server socket may not be there yet. FD_OOB is now in the client's selection so urgent data is relayed at all. In OnSocketAccept the peer-name lookup through a borrowed CAsyncSocket and the raw ::close give way to shared helpers. Accepted data sessions need SetHost too, so they reach the same host. With that, the unistd, thread, chrono and manager includes go.

Tests should cover several things. A browser-style first line gets the bad-request page only after a quiet round, and never more than the drain bound is read. The session keeps answering timer messages while draining. USER followed by other commands in one packet is handled in order once the server connects. A second USER during the connect gets kAlreadyConnected. A settings save and load round-trip keeps the firewall values.